In the catalogue, when the window is narrower than designed, the credits badge's two caption lines sit to the left of the ring and run over the exhibit's own controls at the bottom of the panel. On narrow catalogue windows the credits should instead appear above the badge, so they stay readable without colliding.

The badge is added in the ControlPanel constructor, anchored bottom-right at {-60, 30}, but the panel keeps no handle to it, so nothing can tell it how to lay out. drawCredits always right-aligns the lines to the left of the ring, which is fine on a wide window but crowds the bottom-left controls when the window shrinks. I will keep the pointer in a `credits` member. In resize, after every widget has been laid out, I will set the badge's captionAbove flag when fitCaptionsToWindow is on and the width is below 800 × uiScale, so the threshold follows the UI scale.

I am gating this behind a flag that only runCatalogue sets, rather than applying it to every panel, so the standalone exhibits keep their current layout. resize recomputes the flag each time, so widening the window switches back to the side placement. The members `credits` and `fitCaptionsToWindow` still need declaring in the ControlPanel header, with the flag defaulting to false. I should check that resize runs before the first draw; if it does not, the first frame may use the default side placement. A test should pin the flag at widths just under and at 800 × uiScale, and confirm it stays false when fitCaptionsToWindow is off.